Composed commands and the instrument address are each turned into 8-bit text by their own hand-written loop. Both should follow one Latin-1 rule, ending at the first character with no Latin-1 form, so the two paths cannot drift apart. Commands must still fit the write buffer.

Right now sendAndQuery relies on a local latin1Command loop. That loop stops at the first character above 0xFF, at a NUL, or once it reaches capacity - 1 bytes. slot_connect has its own loop, which writes '\0' for each non-Latin-1 character. Because the resource goes out through constData(), that '\0' also ends the text at the first such character. The two loops reach the same result by different routes, and that is easy to break in one place and not the other.

I'll convert both through one shared Latin-1 helper and drop latin1Command. The helper probably needs to live where both files can reach it. The length cap is a separate concern, tied only to the command buffer, so I'll apply it after conversion with left(echoReplySize - 1). The comment there gives that limit as 149 characters.

Edge cases: a NUL inside a command still ends the text at rawWrite, because the text is passed as a C string. A command over the limit must still be cut to 149 characters. composedCommandIsCutAtNonLatin1 should keep pinning both the cut at a non-Latin-1 character and the length limit.